The loopback test harness for file transfers has a useful "second device": a peer that joins the console over loopback, runs its own transfer and records every file message it receives before handling it. Right now it lives privately inside one test file, so any other test that needs such a device has to copy it. I want it reusable across test files. I also want a peer that fails to start its transport to stop test setup immediately with the reason, instead of logging an expectation failure and carrying on into confusing timeouts.

Today the test file defines a `Peer` struct in its anonymous namespace. It derives from `LinkHandlers`, owns a `RecordingHost`, a `RecordingTransferHost` with `ConsoleNames` switched on, a `QtLinkTransport` built from the endpoint with the given address, a `tEthernet` link and a `tTransfer` driven by a `QElapsedTimer` that reports elapsed time plus one. `FileMessage` stores each message in `FileMessages` before passing it to the transfer, `LinkStatusReceived` and `ConnectionLost` just forward, `Acks` pulls the `SubBlockAck` headers out of the recorded messages, and `Send` stamps the link index on a message and sends it. The destructor resets the transport first so it goes down before the link and the transfer it points to.

None of this is specific to the tests in this file. It is a generic "device on loopback with its own transfer", and other transfer tests will probably want the same thing. The right home is the test support area, next to `FakeTransfer.h` and `Loopback.h`, under the `test` namespace like `RecordingHost` and `FreeLoopbackEndpoint`. I'll move it into a new support header as a `test::` type with the same members and behaviour, and this file includes that header. The fixture's `peer` member, the static `Desk` helper and the second device in the duplicated-block test all switch to the shared type.

One thing doesn't travel well. The constructor checks `transport->Start(*link)` with `EXPECT_EQ`. Inside a constructor I can't use `ASSERT_*`, so on failure the test keeps going, calls `StartPresence`, and then waits in `WaitFor` until it times out, which hides the real cause. In shared support code I'd also prefer the helper to report problems rather than make gtest assertions on the caller's behalf. So the peer stores the string returned by `Start` in a public field, which stays empty on success, and skips presence when it is not empty. The fixture then does `ASSERT_EQ(peer->Problem, QString())` right after construction, the same way it already asserts on `console->Start()`. Setup now stops at that point and prints the transport's message.

The second peer in the duplicated-block test is built on the stack, and the following `WaitFor` on two connections will still catch a startup failure there, just less clearly. I'll keep that call site small; adding the same check there would be easy if it turns out to matter. The teardown order has to come along unchanged: the fixture resets the peer before the console, and the peer's destructor must still release the transport before the link and transfer members are destroyed in reverse order.

Other files that would benefit from the helper still need a look, but this refactor should not depend on them. The new header must bring in what the struct uses, including the `NetMessage` and `TransferHeader` types, `tEthernet`, `tTransfer`, the Qt transport and the recording hosts, so it does not rely on this file's include order.

For tests, the main point is that every existing scenario in this file passes unchanged with the shared type: the block-ack sequence, the rejected duplicate and the second-device case. It would also be worth checking that a peer given an endpoint it cannot bind reports a non-empty problem string and that the fixture's new assertion stops setup at once instead of hanging.